The unregister pass misreads a script when a block follows a value entry inside a key that does not exist. It goes on reading past the refused brace, so the nested text is taken as entries of the outer key, and a key such as P\keep can be deleted wrongly. The pass should stop with the refusal and touch nothing more.

Under a key that cannot be opened, UnregisterKeyEntry reads its block only to get through it. Failures from that inner WalkKeyBlock are ignored, and reading carries on from wherever it stopped. The one exception is run.depthRefused, which is set when a block is nested too deeply. RefuseOrphanBlock also returns kDispException when a brace follows a value or Delete entry, but it sets no flag. So in "NoRemove P { Missing { Val b = s 1 { keep } } }" the refusal under Missing is swallowed. The walk then resumes at the unread brace, the braces are counted at the wrong level, and keep is read as an entry of P.

I'll make the orphan-block refusal mark the run the same way, and rename depthRefused to blockRefused so the flag covers both cases. The struct comment and the reset in ProcessScriptText need the new name. RefuseOrphanBlock now takes a non-const ScriptRun. The test has to pin down that the pass fails with kDispException and that P\keep still exists.